The recorder's deletion helpers are too trusting. The explorer's Delete removes picture-named files below any path it is given, even a path outside the scene directory or a symbolic link. The guard and retention rules treat any subdirectory as a day or a scene. A scene that cannot be removed can stall the guard. Writing a picture silently replaces an existing one of the same name, and a kill mid-write leaves orphaned temporaries. I want deletions limited to the recording layout, no picture ever overwritten, and complete pictures recovered from temporaries at start-up.

Today there is one deletion routine, DeleteSceneTree(path). It removes every name containing ".jpg" in any letter case, plus leftover temporaries, below a path. It then removes the emptied directories. It never follows links, but it does not check what the path itself is. The explorer's Delete uses it. The tree code's DeleteSceneNode also uses it for the per-day limit and the small-scene check. DeleteOldestScene picks the oldest day and scene among whatever subdirectories exist. SweepSmallScenes takes a bare day directory and a full new-scene path. The picture writer renames its temporary over the target name, and rename() replaces an existing picture in one step.

The user's Delete and the automatic deletions need different rules. The user confirms the Delete, so it can keep its broad "anything .jpg" meaning. It still has to refuse, touching nothing, a path that is a link or that does not lie inside SceneDir, SceneDir itself included. So it needs SceneDir as a parameter and a bool result. The containment check must be made on the cleaned path, so "rec/../photos" fails. A trailing separator must not turn a link into a directory. Automatic deletions get their own entry point, DeleteRecordedScene. It accepts only a real directory at SceneDir/<day>/<scene> with layout names: 8 digits for a day, 9 for a scene, and 17 digits plus ".jpg" for a picture. It removes only pictures and the scene maker's temporaries, so a scene directory shared with other files loses none of them. It should also restore the day's modification time afterwards. Otherwise deleting a scene makes the day look recent, and the oldest-first order goes wrong.

DeleteOldestScene should count only layout names as days and scenes. When the oldest scene or day cannot be removed, it still empties the pictures out of it and then moves on to the next oldest. If it did not move on, the guard would probably keep picking the same stuck directory while the disk stays full. SweepSmallScenes should take SceneDir and the "yyyymmdd/hhnnsszzz" sPath, so it can build and check the paths itself. It still skips the new scene, compared ignoring letter case.

To stop a write from replacing a picture, I am adding MovePictureIntoPlace. It renames without ever replacing, probably through a no-replace rename primitive. When the name is taken, it advances through NextPictureName, one millisecond later, to the first free name. NextPictureName probably has to carry the added millisecond into the seconds and beyond. MovePictureIntoPlace returns the name it used, or nothing with errno left set, so the writer can report strerror as it does now. RecoverPictureTemporaries runs at start-up. It gives a picture name to any temporary that holds a whole JPEG and removes any other temporary. It looks only at the newest day and scene, by name and by modification time, because only the scene being written at the moment of a kill can hold one.

Other code has to follow. The tree helpers LimitScenesPerDay and CheckPreviousScene need sceneDir passed through. DeleteSceneNode switches to DeleteRecordedScene. RemoveDeletedSceneNode should search the oldest shown day first, and its oldest scene first, matching where the guard deletes, and it should also match a whole day. The writer calls MovePictureIntoPlace in place of std::rename. The other callers of DeleteSceneTree and SweepSmallScenes still need a look.

Tests should pin down several things. DeleteSceneTree returns false and leaves files intact for a link, an outside path, a ".." escape and a link with a trailing slash. A missing path still returns true. Links inside a scene are still not followed. Guard deletions skip non-layout names and pass over a scene that cannot be removed. A same-name write lands on the next millisecond. Recovery keeps a complete JPEG and drops a truncated one.